When the user form is saved, the check that refuses a group code that was typed but never validated, or was deleted in the meantime, exists only inside the form. It cannot be tested without the GUI. The complete save validation should be reusable and testable against a database.

Today antesDeGravar in TfrmCadUsuario runs VerificaUsuario on the screen values. If that returns no error, it calls DescricaoGrupo with the combo's text and the form's database. When no description comes back, it builds the "Grupo" / MsgUsuario::GrupoInexistente pair inline. The logic is right, but it lives in the form, so the existing UsuariosGrupos tests cannot reach it. I'll move it into a free function, VerificaUsuarioAoGravar, next to DescricaoGrupo. It takes the TTelaUsuario and a connection and keeps the same order: field checks first, group existence second. The form then only shows the error. Passing t.Grupo instead of the combo text is equivalent, because t is built from cbCodGrupo->text().

The test should pin down several cases. An existing group passes. " 0 " passes, probably because it trims and parses to a code DescricaoGrupo accepts. A missing code and a non-numeric code both give the Grupo error. A blank login still reports the Login message before the group is checked.